Parsing a CARP document builds a temporary vector of numbers for every value line and then copies it into the current field's values. Large documents pay for an extra allocation and copy per line. Value lines should be parsed straight into the field's storage, with the same errors as today.

Today `Values` builds a fresh `std::vector<double>` and returns it. `Parse` holds that result in a local and then inserts it at the end of `current->Values`. `Parse` also keeps a separate `unordered_set` of seen ids next to `doc.index_`. I plan to move the loop into `AppendValues`, which appends into a caller's vector and returns a `Status`. `Values` stays as a thin wrapper, so existing callers don't change. The empty check must compare against the size on entry, not use `empty()`, because the vector may already hold earlier lines.

In `Parse`, `firstCount_` becomes the growth of `current->Values` across the call. The bare "," line with a native array size still appends nothing. One catch is that a failure can leave some numbers in `out`. That is acceptable because `Parse` returns the error, and the header comment says so. While I'm here, `doc.index_.emplace` can serve as the duplicate check, which lets me drop `seen`. Tests should cover a multi-line record's counts, the empty-line error message, and duplicate ids.